Writing an output through a name whose path leads into folders others can change is not pinned down closely enough.

A name in a non-sticky folder that anyone may write in should be refused outright, with nothing written there. A link chain that passes through another user's link should not be followed. If something else is put at a stream's name between the check and the opening, it should be left whole rather than cut short or written into. The tests should also stop depending on the machine's own /dev/null, so that a regression cannot replace it.

Today the stream test treats a link in a folder anyone may write in (`open_folder / "null"`, `open_folder / "to-fifo"`) as a link not to be followed, and expects ELOOP. Its message ends with "a link that others could change is not followed to a stream". The other-user test expects `open / "file.png"` to be refused as "it is a file" belonging to another user, the same as in the sticky folder. The device case writes to the real `/dev/null`. Nothing tests what happens when the name changes between being judged and being opened.

The behaviour I want is stricter and simpler to state. A folder anyone may write in that is not sticky is unusable as a whole. Whatever stands at the name, it is refused with EPERM and the line "...so others could plant links or swap folders in it; nothing is written there". That changes the two `open_folder` cases from ELOOP to EPERM. It also changes `open / "file.png"` in the other-user test to the "it passes through ... owner \"root\", mode 0777" wording. A link whose way only passes through such a folder (`through-open`) stays ELOOP. I am adding `through-others-link`, a link of the user's own that leads to another user's link in the sticky folder. It should also be ELOOP, distinct from naming that other user's link directly, which stays EPERM.

For the window between judgement and opening, I will not rely on timing, which would make the test flaky. The output code probably needs a test control that is called at the step just before a name is used, with the folder descriptor and the name. That is what `output_files::call_before_use` with `before_use.h` provides, and the plot output-folder test uses it too. In the new test, `replace_the_stream` renames a regular file "theirs" over the pipe at that moment. The `WholeFile` must then fail `commit()` with EPERM and the message "something else was put at it while it was opened; it is neither written into nor cut short". After that, the file still reads "theirs", the pipe reader receives nothing, and no partials are left. The hook is cleared with `nullptr` afterwards so other tests are unaffected. The replacement path lives in a global because the callback is a plain noexcept function.

Using `/dev/null` in a test that exercises replacement logic means a regression could replace a system file. So I make the test's own character device, `null-device`, with `mknod(..., makedev(1, 3))`. That needs `sys/sysmacros.h`, and it usually needs privilege. When `mknod` fails, the case is skipped through `device_made`, rather than failing the whole test. Likewise, `through-others-link` depends on `lchown` having succeeded, so it is skipped together with `others_link` when `given_away` is false. The jobcheck tests follow the same idea: they use their own `fd` and `stderr` links to `/proc/self/fd` instead of `/dev/fd` and `/dev/stderr`.

The comments above both tests need rewriting to match. The stream test should describe the three refusals: a non-sticky open folder (EPERM), a way through such a folder or through another user's link (ELOOP), and another user's link in a sticky folder (EPERM). It should also say why the device is the test's own. The other-user test's comment should limit the per-file refusal to sticky folders and say the open folder is refused itself. The implementation side, in the output-file code, will need to work relative to folder descriptors and names. It still needs a look to confirm that the hook is reached at exactly the point the tests assume.

The tests should pin down the errno for each case, that streams are written where expected and nothing is read from the fifo when refused, and the exact ending of the open-folder message. They should also confirm that no partials remain in the main, open or sticky folders, and that a replaced stream keeps its bytes and is never truncated.